When a stop finishes, the installs that waited behind it are not yet under way by the time that stop's callbacks run. A second stop asked from such a callback then misses the waiting install, which goes on and places the app. It should find and cancel it.

Today `installVendorApp` does all of its deciding inside the lambda it hands to `withCatalogueApp`. That decision covers queueing behind a stop in progress via `installsAfterStop`, reporting an already placed copy, and joining or starting an installation. When a stop ends, the queued installs probably go back through `installVendorApp`, and so through another catalogue lookup. By the time they run, the stop's callbacks have probably already fired. A stop asked in one of those callbacks finds no installation for the app and ends at once. The install then places the app anyway.

I plan to move the body of that lambda into a private member, `installKnownApp`, which takes the catalogue and known app directly and asserts it is on the queue. The stop-ending path can then restart the waiting installs immediately with the catalogue it already holds. I still need to check that the stop-ending code does this before it runs its callbacks. A test should ask for a second stop inside the first stop's callback. It should expect the waiting install to be cancelled, the second stop to report no error, and no placed app.